The PSP F1 *.DAT plugin cannot recognise its own archives, so automatic format detection never picks it and users must choose it by hand. The format has no signature, so detection has to rest on whether the header and FAT are self-consistent. It should claim a file only when that structure holds up, and stay silent otherwise. A confident claim here should still rank below plugins that match a real signature.

Today the plugin defines extraction, rebuild and keep-places support, but has no detection hook. The other plugins are gaining probes built on the shared ProbeFile helpers, and this one needs one too. With no magic bytes, the only evidence is the layout. The words at 0 and 4 give the FAT offset and size. The offset must not fall before kHeaderSize, and the whole FAT must lie inside the file. The entry count at fatOffset + 4 must be non-zero. The name-record count sits right after the last entry, at kFirstEntry + kEntrySize * count, so that word must fit inside fatSize before I read it. Then the entries plus nameRecords * kNameRecordSize, counted from 16, must also fit in the FAT, and there must be at least as many name records as entries. Last, check_entry_table confirms that each member's offset (word 0) and size (word 8) land inside the file and start no earlier than kHeaderSize.

Signature plugins return a low claim when their structure fails. I return none instead, because without a signature a failed check says nothing about the file. On success I claim 65, matching the other signature-less PSP PAK probe and staying below the 90–100 claims that rest on real magic. I widen to uint64_t before multiplying so large counts cannot wrap. Tests should show that a real DAT is claimed at 65, and that a FAT running past EOF, a zero count, fewer name records than entries, or a member past EOF all yield none.